The generic text helpers (lowercasing, trimming spaces and tabs, case-insensitive comparison) live inside the channel-list column header. That header is meant to be internal to the channel CSV reader and writer. Other CSV code, such as the CSV record parsing and the contact list import, needs those helpers too, so it has to include a channel-specific header. Shared helpers should be usable without depending on channel internals.

Right now the column header holds three things: the kColumns layout, the frequency formatting such as Mhz6, and the inline helpers Lower, Trim and EqualNoCase. The header comment says it is internal to channel_csv.cpp and channel_csv_read.cpp. Even so, the CSV records code and the contact list code include it only for those string helpers. I want to move Lower, Trim and EqualNoCase into a values-level csv_text header and have this header include it. The channel code keeps working without edits, and this header is left with only the column layout and the frequency text. The other option is to keep the helpers here and keep including the channel header from the non-channel code. That keeps the wrong dependency direction, so I'm not doing it. The <cctype> include only served Lower, so it moves along with the helpers.

The callers that need the helpers switch to values/csv_text.h. csv_records also moves to values/. Its includes have to be updated wherever they appear, and contacts.h gets the same treatment. I still need to check that csv_text.h uses the same namespace as before, or that the unqualified callers in dpmr::csv still resolve. Trim has to keep removing only spaces and tabs. EqualNoCase has to keep comparing after lowercasing. Existing tests of the CSV round trip and of header matching should pass unchanged, and that is what should pin this down.